When a user presses "Apply Changes" in the parameter views, the app writes the fields and, in some views, stores them. It never checks that the sensor actually holds the values afterwards, so a value the sensor quietly refused still shows as applied. Each view also runs its own version of the sequence, so they differ. Every Apply should write, store and read each field back, in the same way in every view. It should report any field whose value differs from what was written, showing both values.

Today each view drives its own request chain through writeField. FactoryParamsView steps through fp::kSteps writes, then enters a Commit mode that calls saveUserParameters, marks the parameters written and disables the Apply button. OutputSetupView walks its writes_ list and then marks the parameters written and reports success, with no store call in its chain as far as I can tell. Neither reads anything back, so "Communications Complete" only means the sensor acknowledged the requests. The two views also set status texts and reconnect in slightly different ways.

I want the whole Apply in one place: an ordered list of field writes, a store (0 to field 0x44), then a read-back of every field. The logic lives in a sensorlink sequence object, and the base view only posts its next request. The device handles one request at a time and results come back through onRequestComplete, so the view passes each result in, and the read value comes from getField once the read is done. I could add read-back counters to each view instead, but that keeps the duplication I am removing. Once the store is an ordinary write, saveUserParameters has no role left. Other callers of it still need a look.

The failure cases differ. A failed write means nothing was stored. A failed store always reconnects. A failed read-back comes after the store, so the parameters still count as written. A mismatch ("not taken") lists each field with its written and sensor values. The caller chooses whether a failed field triggers a reconnect. Only a clean store returns 1 for the status light, and the Apply button stays enabled after a failure so the user can try again. Tests should pin the request order, where each kind of failure stops the sequence, the mismatch text, and the returned result.